Formatted sequential files are slow on disk: a program writing or reading many records does many small system transfers. Such files should move their bytes to and from disk in large blocks. Terminals and pipes must keep their current behaviour, and so must a run that asks for unbuffered output.

Today open_file sets up a formatted sequential unit with its own buffer and size, and every record transfer goes straight to the handle. The handle layer is gaining a per-handle block through file_set_block, in TRANSFER_BLOCK_SIZE pieces, and standard output already uses it at startup. I want the same for formatted sequential files on disk. I will not enlarge the unit's buffer: record length limits and other logic depend on its size. Blocking at the handle level leaves all of that as it is. The false argument marks the handle as not the ordered one, since only standard output is ordered.

Devices and pipes are skipped because their bytes should not sit in a block: someone may be reading them interactively. I also respect process_state.unbuffered, so RTLIB_UNBUFFERED turns this off as well. Append positioning comes after the block is set, and the handle layer should write out or give back block bytes on a seek; that still needs a look. Tests should cover a large formatted write and reread, append, backspace or rewind after a partial block, close and exit writing out what the block holds, and a full-disk failure still reported as error 68.